The GUI test files each repeat the same preamble: gtest, the common Qt widget headers, the main window and the puzzle chooser. That hides what each test actually depends on. I want the shared test support to provide the common pieces, so each file includes only what is specific to it.

This main-window test includes gtest, QAction, QMenuBar, QPushButton, QTreeWidget, <filesystem>, app/MainFrame.h and catalogue/ui/ListFiles.h, and then tests/gui/AppTestSupport.h. Every GUI test that drives the real window needs nearly the same set. The other test files in this set are being trimmed the same way, and their repeated loops and helpers are moving into the support header. So that header should become the one place that brings in gtest, the window, the chooser and the widget headers the helpers use. It still needs checking that it really does, or this file stops compiling. I prefer this to keeping a full list in every file, because the support code needs those headers anyway.

What stays here is what this file needs beyond the shared support: QDir, QKeyEvent, QMenu, QScrollBar, QSettings, QUrl, <fstream>, UrlOpener.h and Layout.h. I also move QDir into alphabetical order while I'm here. Nothing about behaviour changes, so there is no new test. The check is that every GUI test still builds and passes.